The two page-printing entry points for the questionnaire carry numeric names, PrintQuestionnairePage1 and PrintQuestionnairePage2. They should be renamed to read as words, first page and second page, at every use. Printed output and behaviour must stay exactly the same.

Today the header declares PrintQuestionnairePage1 and PrintQuestionnairePage2. Each draws one page of a form on a canvas of a given width and height, and each does nothing for an unknown form. PrintQuestionnaire calls them in turn, with NewPage between the calls, inside one print job. The wanted change is a pure rename to PrintQuestionnaireFirstPage and PrintQuestionnaireSecondPage. The signatures and doc comments stay as they are.

I could keep the old names as thin wrappers, but nothing seems to need them. A clean rename leaves fewer names to maintain. So I change the declarations, the definitions, the calls in PrintQuestionnaire, and every test that calls the page functions: the rated-table, page-contents, header, use-block, logo and other-printer tests. I still need to search the project for any other callers. No new test is needed. The existing tests, including the unknown-form check for -1, 3 and 1000, should pass unchanged and show that the drawing output is identical.